Today the session object carries a hand-made slot for every call one subsystem makes into another: add to basket, the unsent basket on close, the overdue check, the card payment, the notification sound and the order-balance views. Every new cross-subsystem need means editing the session class, and it ends up knowing each subsystem's API. Instead, subsystems should offer what they provide by interface in one place, and callers should ask for it there. Behaviour has to stay the same, including doing nothing quietly when no subsystem provides the service.

Today the basket module pushes closures into the session. In siparisEkleyiKur it calls oturum.setSiparisEkle with a lambda that forwards to m_siparisEkle once a company database exists. At the end of kur it calls oturum.setBekleyenIs with two lambdas: one checks sepetteSatirVar for the user's CariKodu, the other shows the Sepet page. The order-sending setup in siparisGondermeyiKur calls oturum.VadeKontrol, oturum.odemeSayfasinaGec and oturum.SanalPosAc, which work only because finance happened to fill those slots. The session header has grown a setter per need, with one or more forwarders or an accessor behind it. Each subsystem shares through that one class, and the class has to change whenever a subsystem's contract does.

The session is getting a registry of services keyed by interface, reached through hizmetler(), with sun<T> to offer and hizmet<T> to look up. I will have SepetModulu offer itself for two roles: ISiparisEkle and app::IBekleyenIs. That means real member functions, SiparisEkle, bekleyenIsVar and bekleyenIsiGoster, in place of captured lambdas. For that the module must keep the session and the main window, so kur stores m_oturum and m_kabuk before offering anything. I could register small adapter objects the way orders does with its own object for the balance views. But the basket module already lives as long as the window, and it already owns the add-to-basket dialog, so implementing the interfaces on the module itself is simpler.

The new members need guards. SiparisEkle checks that m_siparisEkle exists, that m_oturum is set and that the company database is there. Before, the closure used m_siparisEkle without checking it, so this also covers a call that comes before siparisEkleyiKur has built the dialog. bekleyenIsVar returns false with no session or no database, as the old lambda did for the database. bekleyenIsiGoster does nothing if kur has not run. The basket page's own add-to-basket hook now calls the module directly and no longer goes through the session.

On the consuming side, the overdue check and both card-payment calls look up finance::vade::IVadeKontrol and finance::pos::ISanalPos when they are called, not while the module is set up. That matters because the order in which modules run kur is not something I want to depend on. Finance makes the same point about the payment-page preparer, which may be offered after finance. When the service is missing, the call does nothing, which matches the old empty-slot behaviour.

Other places have to change with this. The header needs the two interface bases and the two pointers. Finance must offer IVadeKontrol and ISanalPos now that setVadeKontrol and setSanalPos are gone. The product lists that called oturum.SiparisEkle, and the close path that read bekleyenIs(), probably need to ask the registry instead; I still need to check each caller. Whoever held the notification sound needs the same move. Registering `this` means the registry holds a plain pointer, so I need to confirm the module outlives every lookup, which it probably does since it stays alive with the main window.

A test should check three things. First, after kur, looking up ISiparisEkle and IBekleyenIs returns the module. Second, with no company database, SiparisEkle does nothing and bekleyenIsVar is false. Third, with lines in the customer's basket, bekleyenIsVar is true and bekleyenIsiGoster switches to the Sepet page. It should also check that sending an order with no finance services registered skips the overdue check and the POS steps without failing, and that once finance offers them, each is called exactly once.